On Windows, the replay tool (velkari-replay) fails on file names in a script other than the system's code page. A script path, or a BMP/WAV output path, with such characters reaches the tool as question marks. The tool then cannot read the script or write its output. The tool should accept any UTF-8 file name on its command line and open and create those files the way it already does on Linux. The game's other tools should behave the same.

Today main in the replay tool only calls win32::BinaryStandardStreams() on Windows. So argv arrives in the ANSI code page, and a name in another script has already turned into question marks before Options is filled. Even a correct UTF-8 string would not be enough. RunScript opens the script with std::ifstream(opt.script), and WriteBmp and WriteWav use std::ofstream(path). On Windows a narrow std::string path goes through the ANSI file API, so the bytes are misread. Fixing either half alone does not help; both have to change.

The bmp loader already has a local Utf8Path that builds a std::filesystem::path from char8_t, so Windows opens the file through the wide API. I am moving it into a shared gfx/utf8_path.h instead of copying it into each tool. For the arguments, I add win32::Utf8Arguments(&argc, &argv), called right after BinaryStandardStreams. It swaps in the command line's UTF-16 arguments converted to UTF-8, so every later consumer sees UTF-8 without further change. The mml tool gets the same call. Its fopen-based WAV writer becomes an ofstream over Utf8Path, since fopen has no wide-path form.

One gap remains: the std::filesystem::is_directory(opt.script, ec) check still takes the narrow string, and probably needs wrapping too. A test should run the replay tool with a script path and BMP/WAV output paths in a non-Latin script and check that the script is read and the files are written under those exact names.